A footnote definition opener like "[^ ]:" (caret followed only by white space) is currently treated as a footnote. It should instead be read as an ordinary link label, matching the reference renderer. Also, a table row that is just a single pipe should yield no cells.

Right now scan_footnote_definition_start accepts any "[^...]:" whose label is non-empty and contains no "[". That means "[^ ]:" opens a footnote definition. The inline footnote check tests "[" and "^" while the link reference definition parser tests only "^", each on their own, and they do not agree on blank labels. I want one predicate, is_footnote_label, shared by all three. It rejects a "[" and rejects a label made only of spaces, tabs or line endings. An empty label is then rejected by the same rule, so the explicit close == pos + 2 test goes away. With this, "[^]" and "[^ ]" fall through to link-label handling everywhere.

In split_table_row, once the surrounding space and a leading "|" are stripped, a lone "|" leaves begin == end. The current code then runs the trailing-pipe check and the cell loop on an empty span. I return early so no cells are produced. Tests should cover "[^ ]: x" as a link reference definition, "[^]" inline, a footnote with an inner space still working, and a "|"-only row.